Reading a vertex's n-th in- or out-edge costs a call into another translation unit. The A* search now has real working memory and walks these edges in its inner loop. I want these lookups to be inlinable, with unchanged results, including null for any index out of range.

Today `GetOutEdge` and `GetInEdge` are only declared in the vertex class. Their bodies live in the source file and forward to an anonymous-namespace helper `At`, which returns null when `n < 0 || n >= count` and `edges[n]` otherwise. Because the helper is file-local, callers elsewhere probably cannot inline the accessor without link-time optimisation. That matters now that the A* memory sizes the path search state, so the search is likely to call these accessors on every expansion. I am moving the bodies into the header next to `GetInCount` and `GetOutCount`, which are already inline.

I could expose `At` in the header instead, but that would leak a file-local helper just to save one line per accessor. Writing the negated guard `n >= 0 && n < m_outCount` directly keeps the bounds exactly as they are. Once both out-of-line definitions go, `At` has no callers, and I delete it so it does not trigger an unused-function warning.

For edge cases, an index of `-1` or one equal to the count must return null without reading the array. A vertex with zero edges must also work, even if its array pointer is null. A test should check that each in-range index returns the stored edge, and that the lookup returns null at `-1` and at the count, both for in-edges and out-edges. It should also check that after `RemoveOutEdge` or `RemoveInEdge` the old last index returns null.